Pictures are decoded in several places, and each one asks for a smaller decode on its own. This file's scaled decode does the same. The wanted outcome is that every decode, at full size or at a reduced size, follows one shared rule. Then thumbnails, previews and backgrounds come out the same no matter which format or reader produced them.

Today decodeScaled reads the stored size and checks for a 90° rotation to get the shown size. It then asks scaleFor for a factor, capped at 1.0. When the factor is below one, it calls setScaledSize with each side rounded up and at least 1, then reader.read(). When the size is unknown, it calls reader.read() directly. Other places in the project repeat the same setScaledSize-then-read pattern. Any detail of how a reduced decode should behave, such as handlers that may not honour the scaled-size request, probably has to be handled once instead of in every caller.

I am routing all three exits through the shared readScaledPicture. The unknown-size case and the scale of at least 1.0 case pass no target. The reduced case passes the same rounded-up size as before. I turn the condition around to return early, rather than keep a mutable reader setup, because the helper takes the target as an argument. The other decoders change the same way. A test should pin down three things. A picture decoded below full scale still covers the rounded-up size. A format that reports no size still decodes. A scale of at least one yields the stored size.